The address box's site icon only ever comes from "favicon.ico" at the host's root. Many sites have no root icon and name one in their page with <link rel="icon">, so they show no icon today. When the linked browser shows that page, its named icon should appear instead.

Right now TSiteIcons::Fetch takes a host, an icon address and a target file. LoadFavicon passes the root favicon address, and a failure marks the host failed for the rest of the run. Sites whose icon is only declared in their HTML therefore never get one. I want Fetch to take an optional page address. If the root icon fails, or no icon address is given, it fetches that page, finds a <link rel="icon"> (matched without regard to case, and also "shortcut icon"), resolves the href against the page and fetches that icon instead. This applies to web addresses only. The page only counts when the browser actually shows the text's address, so I don't fetch pages the user is merely typing.

To keep a failed host from looking at its page again and again, TSiteIcons records which hosts already had a page tried and exposes this as PageTried. LoadFavicon uses that to allow one page attempt even after the root icon has failed. In that case it passes an empty root address. faviconFetched refreshes the box after a failure too. A test should serve a page with no root icon and a relative, upper-case shortcut icon link, then check that the blue icon ends up shown.